Saving a set of files flushes each file's data twice: once when the file is written, so that a failure is reported as a write failure, and again when the set is committed. On large files this costs real time. Each file should reach the disk once per save. Separately, appending to a shared log can go wrong when several writers use the same log at once. A long entry can be split by other writers' lines, and a failed append cuts the log back to its earlier length, which also removes lines that others have added since. Entries should stay whole, and other writers' lines should never be lost.

Today `WriteMember` and `FlushedByName` each call `FlushToDisk` on the temporary directly. The comment over `FlushedByName` admits that the commit flushes again and claims this "costs nothing then". That holds only when the data is already on the disk, and even then the second pass opens and syncs each file again. The set never learns that a member was flushed. So I will have both paths go through the set, as `set.FlushData(path, fd)`, and `FlushedByName` will take the `FileSet` for this. The set can then probably note the path as flushed, skip it at commit, and decide per path whether to flush at all. The other side is growing a list of scratch folders that are never flushed, and this is the natural place to check it. The stale sentence in the comment goes. The new `BM_SaveFileSet` benchmark, which writes through `WriteMember` and then commits, is the measure of whether the save flushes only once.

The log side has two separate problems. `WriteAll` loops on partial writes, so one entry can reach the file in several `write` calls, and another appender's line can land between them. On failure, `AppendToLog` calls `ftruncate(fd, info.st_size)` with the size it read before writing. If anyone appended in the meantime, that truncation throws their lines away. Truncation looks neat for a single writer, but with shared appenders it is wrong, so I will drop it rather than guard it.

The new `AppendEntry` issues one `write` for the whole text and retries only on `EINTR`. If the write was complete, it succeeds. If only part got in, it writes a short cut mark so the broken entry ends with a visible line end and does not run into the next writer's line. A failure of that second write is ignored, and the original error is restored into errno. A zero-byte return for non-empty text becomes `EIO`. Empty text gives `n == 0`, which equals the size, so it counts as success. The mark is a separate write, so another line could still come before it. That is acceptable, because what matters is that the line ends.

Removing a log this call created is still needed, so a failed first append does not leave an empty file behind. It is now decided by a fresh `fstat`: the file goes only if `made` is true and the file is still empty. If the file holds anything, whether a partial entry or someone else's line, it stays. The `S_ISREG` condition existed only for the truncation, so it goes too. The new `fstat` overwrites `info`, so I need to check that nothing after it still expects the earlier size or mode.

Tests should pin down several things. Each member of a save is flushed once, not again at commit. A member in a scratch folder is not flushed. A failed append never shortens the log. A partial entry ends with the cut mark. A log made by a call that could write nothing is removed, while a made log that gained content is kept.